Products brought in by imports from earlier builds can sit in the product table without a row in the stock ledger. When a note line for such a product is confirmed and the note saved, the stock query still shows nothing for that product, so the stock the user sees is wrong. Confirming a line should make sure every product it is confirmed for, whether new, known, or known but missing its ledger row, ends up with a ledger row. That way saving the note moves its stock as the stock query shows it.

Today ProductRecords::Keep first runs an update on x_spmcb for the line's product. If that touches a row, it returns at once. Only when the product is new does it insert into x_spmcb, and the header comment says a new product gets its (0,0) ledger row at that point. The declaration's comment is explicit that a known product is never looked up in the ledger, on the assumption that every writer of products adds the ledger row with the product. Imports from earlier builds break that assumption. A known product can lack its x_jxcb row, and then a saved note's movement has no ledger row to show up on.

I want a known product that lacks its row to get one on the known-product path. Looking it up first and branching would cost a round trip, and the server path is built so the only waited-on statements are the begin, the customer and product updates, and the commit. So I'll send a single insert … select distinct from x_spmcb, with the usual ByKey condition and a not exists against x_jxcb on spmc, xhgg, dw and jx. It adds nothing where the row already exists, and its count isn't read, so it can go out with send() and not add a round trip. The row takes the jx stored on the product, not the line's, because the known product keeps its stored dosage form and the ledger row has to match it. I bind the key from the line (spmc, xhgg, dw, jx, sccj, dj) the same way the update does. Both header comments need rewording to match.

The statement count for a confirmation with everything known goes from 7 to 8 on a file database. On a server it stays at 4 round trips, since the new statement is fire-and-forget. The new-master-data case stays at 10 on file and 4 on server. The comment above that test needs to say the product now takes two statements.

I'll also add a data-driven test covering three starting states: an empty database, a product already in x_spmcb with its ledger row, and the product in x_spmcb alone. After saving a line of quantity 10 and amount 25, opening the stock query through StockLedger::Open should list exactly one row, 布洛芬片|片剂|-10|-25. That checks the missing row gets created, and that an existing row is neither duplicated nor left unmoved.